When a pupil's tab loses its connection, through a Wi-Fi drop, a closed lid or a closed tab, the pupil server keeps that session forever. Abandoned sessions pile up against the session cap and stay signed in as that pupil. A session with no connection for ten minutes should end, with a line in the log. A tab that returns within that time should find its screen again, and a tab that returns later should start fresh at the names screen.

Today, when a socket disconnects, the server only drops it from Connections. The entry in Sessions, keyed by token, stays until the process exits, and nothing records when a session lost its last connection. I'll add a hash from token to the time it went away. I set it on disconnect only when no other connection still holds that token, because one session can have two tabs. On hello with a known token I clear it, so every drop starts the count again. A sweep on a 30-second QTimer removes any entry older than ten minutes, erases the matching session and logs "session ended: pupil N". I read the time from Env.TheClock and not from QDateTime directly so tests can step the clock. I'm making the sweep public for the same reason, so a test can call it without waiting on the timer. The comparison is strict: anything under the limit survives, and exactly ten minutes ends the session. If a session is already gone when its entry comes up, the sweep just removes the entry.

The test needs to check three things. First, at 9:59 away the session is still there and the tab reconnects to the menu. Second, after a new drop the count restarts, so 9 minutes keeps the session and one more minute ends it, and the log line appears. Third, a late reconnect with the old token lands on names with a new session token.